The transfer progress bar always shows its text as "percent (done of total)". When the bar is narrow, at the window's first width for example, that text does not fit on the bar's one line and gets cut. The bar should show the sizes only when they fit and otherwise show just the percentage. After a failed transfer the bar is reset to empty, and its text should not keep the last report's sizes.

Today onTransferProgress sets the value, then always calls setFormat with the long "%1% (%2 of %3)" string built from RemoteBrowserDialog::humanSize. Nothing checks whether that string fits the bar's width, so a narrow bar shows a clipped line. I'll build the long string first, then measure it with the bar's fontMetrics().horizontalAdvance against contentsRect().width() minus the style's text margin on both sides. I'll keep that margin as a named constant of 4, since the style's margin isn't a value I can query here. If the text fits I keep the long form, otherwise I fall back to tr("%1%"). Eliding with an ellipsis would be the other obvious route, but a half-shown size such as "1.5 M…" is worse than a clean percentage. The check only runs when a report arrives, so a resize waits for the next report.

In onTransferFinished a failure sets the value to 0 but leaves the old format. The text then claims sizes the empty bar no longer reflects, so on failure I reset the format to "%p%" and let the text follow the value. The transfer tests need updating. At the default window width the finished bar should read just "100%". The progressDisplay rows should gain a window width, 1800, wide enough that the sized format still appears. A test should pin down both branches.